Deleting the database through Baza::usun lets every open query abandon its Firebird handles before anyone knows whether the rollback and drop will succeed. Any failure then leaves handles stranded. A failed delete should fall back to a clean disconnect that releases everything exactly once, and a successful delete should release nothing twice.

Right now usun first tells each entry of m_zapytania to porzucUchwyty. It then rolls back m_transakcja, nulls it by hand, drops the database through m_polaczenie and nulls that too. The two raw pointers are kept consistent only by that ordering. If rollback or dropDatabase throws, the catch calls rozlacz, but the queries have already given up their handles, so rozlacz cannot release them. The shared Uchwyt wrapper already does what is needed: zakoncz runs the ending call and forgets the pointer only if that call returns. So I keep the transaction and attachment in Uchwyt members under m_uchwyty, end them with zakoncz inside a single fbw::wywolaj, and stop abandoning query handles up front. Probably the statement and result-set handles now follow the same ownership; I still need to check what rozlacz and Zapytanie expect.

For this, Uchwyt has to move out of the other file's anonymous namespace into a shared header. That file then also uses it for the XPB builder in place of Budowniczy, with Uchwyt(...) deducing its type. The edge case I care about is rollback succeeding and the drop failing. Then the transaction is already forgotten, the attachment is still owned, and rozlacz must release only that. m_sciezka is cleared only after the whole try succeeds. Tests should check that polaczona() is false and the path is empty after a successful usun. They should also force dropDatabase to fail, for example through a second attachment, and check that BladBazy propagates, the object ends up disconnected, and no handle is released twice.